Saved pictures say nothing about how they came to be. A reader cannot tell whether grey values run inverted, or whether a one-channel frame is really a raw colour mosaic and which Bayer pattern it has. Written files should carry this provenance, so they can be read back and interpreted correctly.

Today invert_grey replaces each grey sample v with max - v, clamping samples above max to 0, and nothing remembers that this happened. A Cpicture with one channel could be plain grey or a raw colour mosaic, and nothing tells those apart. The writers are about to take provenance alongside the picture, so the picture itself has to carry two facts: its polarity and its mosaic pattern. The header gets an inverted flag and an Ecfa mosaic field. I make invert_grey toggle inverted rather than set it. Inverting twice, as happens when undoing a camera's own inversion, then comes back to false, and mosaics are treated the same way, which returns the sensor's values.

The writers will need a text form of the pattern, probably for file metadata. So I add cfa_name to map each Ecfa to "RGGB", "GRBG", "GBRG" or "BGGR", and to return "" for none and anything else, so callers never get a null pointer. A test should pin down that invert_grey on a one-channel picture flips inverted on every call and leaves it alone when channels is not 1, since that path returns early. It should also check every cfa_name mapping, including the empty string for none.